All four suits are drawn in two colours, red and black. That makes diamonds easy to mistake for hearts and clubs for spades, especially at small sizes or for players with weaker colour vision. The View menu should offer a four-colour option. With it on, diamonds show in blue and clubs in green, while spades and hearts keep their colours. The choice should persist between runs. It should also work in game directories set up before this option existed, and fall back to the standard faces when that is not possible.

MainWindow builds the View menu with the pace choices, Bigger, Smaller and Actual Size, and it stores choices such as pace and size in QSettings. It holds no game directory of its own; only the keeper is built from game.dir(). Form1's pace now also takes a per-move duration, so alongside turnTime I'm adding a static moveTime(Pace) that gives 0 for Off, 180 ms for Brisk and 350 ms for Relaxed. Both setPace calls then pass it through.

For the colours, the faces are pictures in the game directory, so a four-colour set has to exist there. The directory init writes it into a "four-colour" subdirectory, with a twin for every face except the player's own ace. An older directory lacks that subdirectory. Rather than requiring the player to re-run init, setFourColour(true) draws the missing faces on demand. That is why MainWindow needs gameDir_, which I store as a std::filesystem::path taken from game.dir(), hence the filesystem include. If the directory cannot be written, a FileError is caught, a warning is shown, and the standard faces remain.

The action is a checkable fourColour_ in the View menu. It is exposed through fourColourAction() so tests can reach it, retranslated as "&Four-Colour Suits", and restored from the "fourColourSuits" setting at startup. On toggle it applies the choice and saves it. Tests should pin down that init writes the four-colour faces and twins, and that the faces differ from the standard ones only in the diamond and club ink.